Fallible operations across the code report failure in different shapes. Some use an optional error string, where nullopt means success. Others use a variant of value-or-string. So tray creation, permission checks, command-entry lookup, the UDP relay and the packet decoder all read differently at each call site, and the tests that drive them do too. I want one uniform success-or-error result for all of them, so callers and tests handle outcomes the same way everywhere.

Today create_tray returns framework::SetupResult. That is an optional string: nullopt on success, or the TrayError's what() text when the platform refuses the tray. setup_app forwards it unchanged. Elsewhere, the authority's check returns an optional refusal, command_entry returns a variant of CommandEntry pointer or string, and UdpOutcome and decode_packet are variants too. I'm moving create_tray, its declaration and setup_app to Result<void>. The catch block returns failure(error.what()) and success is an empty return. I prefer this over keeping a tray-specific alias, because the other APIs are moving to the same type. The missing-icon case is still a FatalFault thrown out of create_tray, not a returned error.

In this test file I'll check success with created.ok(), streaming error() as the failure message. The platform-error test should assert not ok and that the error text is exactly "no session bus". The throw test discards the call with a (void) cast, probably because Result is marked nodiscard; that still needs a look. It must still confirm no tray gets recorded. The permission, relay and codec tests need the same rewrite. For the permission tests, a small refusal_of helper keeps their table-driven expectations intact.